The game can be played only against the computer or a second player at the same screen. We want to host or join a game with a player at another computer from the menu. The local player names himself and lays out his fleet at once, and the other player's name arrives later. The board must stay idle until the other fleet is ready. Closing the window must let the remote side learn that we left.

Today GameFlow holds one opponent_ and overwrites it outright in BeginGame, in UkoniHru1Click and when loading. BeginGame always starts with player 1's name box and layout. Its header comment still talks about a title and a false return that the void signature no longer has. A network game needs a different start. The local player sits at Players[local] with the name already given, and the other slot gets an empty name to be filled later. The turn starts at local - 1, the NetworkLayout phase applies, and the local grid shows open. Once this fleet is committed, the palette has to go, and clicks must be ignored until OpponentFleetReady. An AwaitingOpponent flag in the state gates Image1MouseDown, and ending or loading the game clears it.

Overwriting opponent_ becomes a hazard here. A network opponent may itself end the game, which leads to UkoniHru1Click, while still inside its own member function, and replacing it would destroy it mid-call. So ReplaceOpponent parks the old one in retired_ and frees it only at the next replacement. Every assignment needs to go through it, including Natahru1Click. On window close I stop the opponent and flush it, along with any retired one, so final messages still go out. The form's closeEvent calls this through RunGuarded. Tests should check that clicks are ignored while awaiting, that ending or loading clears the flag, and that ending from inside the opponent does not crash.